When a frame takes very long, such as during a load, a stall, or on a machine too slow for the game, the engine hands the systems the whole elapsed time as one step. Scripts, bodies and levels were never made for such huge steps. Long frames should instead be handed to the systems at a bounded length, so the game slows down rather than jumping. The window title should still report the real time the frame took.

Right now frameTime_ is written in three places: ResetFrameTimer sets it to the target frame time or 1/kDefaultFrameRate, MeasureFrameTime sets it to now minus lastStamp_, and RunActiveFrame sets it to the elapsed time after the wait. Nothing bounds it. A 0.3 s stall inside one frame shows up as a 0.3 s step in the next. A slow target rate does the same thing, because with SetTargetFrameRate(2) the reset hands over half a second. I'll route all three writes through one SetFrameTime(double) that clamps against a new kMaxFrameTime of 1/8 s. Clamping only in GetFrameTime would leave frameTime_ itself unbounded for any other code that reads it directly.

The title display in RunActiveFrame reads dt from frameTime_. If it kept doing that, it would show the clamped value and hide the real slowness, so I'll keep the unclamped value in measuredFrameTime_ and pass that to FrameTitle. The never-zero guarantee in the reset path is untouched, because the cap only lowers the value. The test should cover two cases. First, a 0.3 s sleep in the second frame's logic update should give the third frame exactly kMaxFrameTime. Second, a 2 fps target followed by a reset should also give kMaxFrameTime. The GetFrameTime comment needs to mention the bound.